The load benchmark compares our reader against libxml2 using only two baselines: a full DOM parse and an empty SAX pass. It gives no figure for libxml2's node-by-node pull interface. Without that number we cannot tell whether building the reader on the pull API would be cheaper or costlier than what we have now. Please add such a baseline to the benchmark output. It should be timed under the same conditions as the existing reference series.

The benchmark times a list of series over the same bytes with alternating order, so every series sees the same machine state. The libxml2 references are ReferenceDom, which runs xmlReadMemory and then xmlFreeDoc, and ReferenceSax, which runs a SAX pass with empty handlers as a floor. Our own loader sits above these as "load: file -> records" and the load+stat variants. libxml2's other streaming interface, xmlTextReader, has no series. That is exactly the option someone would weigh before reworking the reader, so its cost is the number we lack.

I'll add a ReferenceTextReader function next to the other references. It opens the bytes with xmlReaderForMemory, using no URL or encoding and the options XML_PARSE_NONET, XML_PARSE_NOWARNING and XML_PARSE_NOERROR, so the run makes no network access and prints no diagnostics into the timing. It then loops on xmlTextReaderRead and does nothing in the body, which makes it comparable to the empty SAX pass. The loop ends when the call stops returning 1. xmlTextReaderRead returns 0 at the end of input and -1 on error, so the function reports success only when the final status is 0. It returns false straight away if the reader cannot be created. The reader is always freed. The function needs the libxml/xmlreader.h include.

The new series goes into the list right after the SAX entry and uses the same empty trailing fields, so it is timed and reported like the others. The header comment should mention the extra pass. A test only needs to confirm that the series returns true on a well-formed file and false on a broken one.